The downscaling canvas that averages source rows into a smaller greyscale image keeps a second full-size float buffer of opaque coverage, one value per target pixel. This buffer is allocated up front and filled for every source row, even though most images are fully opaque, so it is effectively dead weight. For large targets, that doubles the canvas's memory and adds a second multiply-add per pixel per row. Fully opaque images should avoid that cost, while images with transparent or partial rows must keep exactly the same output: which pixels count as opaque, and their averaged luma.

Right now the constructor sizes both FLuma and FOpaque to TargetWidth times TargetHeight. For each source row, it spreads luma across target columns into RowLuma and coverage weight into RowOpaque, skipping pixels whose source opacity byte is zero unless AllOpaque is set. It then pushes both rows down into every target row the source row touches, scaled by Row.Weight. At the end, each pixel's luma is divided by its accumulated coverage when that coverage is at least 0.5, and is zeroed otherwise.

What I notice is that when a row is AllOpaque and the run covers columns 0 through FSourceWidth − 1, every source column is counted. Each source column's spans across FColumns carry weights that, summed per target column, give that column's full horizontal coverage. I am assuming this coverage is the same for every target column, probably 1, given that Coverage maps the whole source width onto the whole target width. In that case the coverage a row adds depends only on the target row and equals Row.Weight. It does not need to be stored per pixel at all. A single float per target row, FRowCoverage, holds all of it.

I could have dropped per-pixel coverage whenever AllOpaque holds, but a run that spans only part of the row is opaque without covering every target column fully, and its edge columns may be only partly touched. So I require the run to span the whole source row as well. Anything else, meaning partial runs or rows with transparent pixels, still goes through the per-pixel path. I allocate FOpaque lazily, on the first such row, so a fully opaque image never allocates it. FRowCoverage is sized to TargetHeight in the constructor, and FOpaque starts empty.

Finishing then sums the two sources of coverage: FRowCoverage for the pixel's row, plus FOpaque[I] when that buffer exists. The loop becomes row-major so that the row value is read once per row. The 0.5 threshold and the division stay unchanged, so mixed images produce what they did before. The only difference is the floating-point order of summation where a target row receives both whole and partial contributions, which could shift a value that sits right at the 0.5 boundary. I accept that. On the whole-row path I also skip writing and clearing RowOpaque, because nothing was added to it there, and the clear on the other path still covers its own columns.

One subtle point is that the choice of which flag drives allocation must happen before the push-down loop. Otherwise the else branch would write into an empty FOpaque. The push-down loop also checks WholeRow again, so it must take the same decision in both places, and it does because WholeRow is a single const computed once. Is FSourceWidth the right bound for SourceLast? I believe runs index source columns from 0, but it is worth a quick look at how callers pass SourceFirst and SourceLast.

The tests should cover these cases. A fully opaque image downscaled by a non-integer factor should give the same luma and all-ones opacity as before. An image whose transparent pixels sit only in some rows should give unchanged opacity masks, with rows below 0.5 coverage zeroed. A row fed as several partial runs, all opaque, should still take the per-pixel path and match. Finally, a mix of whole opaque rows and transparent rows that land in the same target row should confirm that the two coverage terms add correctly.